The command-line entry points (listing capture targets and recording video) are hard-wired to X11 capture, so they fail on a Wayland session. They should pick the capture backend that fits the current session, X11 or the desktop's screen-cast portal on Wayland. The studio window should do the same, so every way of recording works regardless of the window system.

Today `runListTargets` and `runRecordVideo` each build their recorder with `ScreenRecorder::makeForX11()`. That ties both commands to an X server, so on Wayland they cannot list or record anything. The studio window is moving to a backend-choosing factory, `makeScreenRecorder`, from the capture backend header. It takes a main-thread dispatcher and a portal-choice preferences object, and the command-line paths should build their recorders the same way. Otherwise the CLI and the GUI would disagree about which backend runs. I pass an empty dispatcher, as the CLI probably has no event loop to hop onto. I pass a fresh `PortalChoicePreferences` so the portal backend has somewhere to keep the user's screen-sharing choice.

The error handling around these calls stays as it is. `ScreenRecorder` now passes a platform's own `RecorderError`, such as a declined portal prompt, straight through. The existing catch blocks here should report that message rather than a generic one, which still needs a look. A test should check that on an X11 session, listing targets still prints the same JSON as before.